The socket tests for the collector, the raw send/receive helpers and the writer are flaky on busy machines. Each one sends data, closes or resets the peer end, and then checks the other end right away. That assumes loopback delivery has already finished when send or close returns. When it hasn't, a check sees "nothing yet" and fails. The tests should pass reliably no matter how loaded the machine is.

Right now these tests call something like p.SendB, p.CloseB or p.ResetB and then immediately call CheckCollectorWithNow, SocketRecvNonBlocking or Flush on p.a. The assertions rely on the bytes, the FIN or the RST already sitting at p.a. Loopback delivery is usually done by the time the call returns, but the kernel can defer it under load. Then the idle check reports colr_NotReady or a zero count instead of colr_Ready, colr_EOF or 10054. One test already handles this with an inline poll that waits for the reset, but nothing else does. Sleeping or retrying the assertion would only make a race less likely or hide real failures. The fix is to wait on the actual condition, with the same 5000 ms default that WaitReadable uses.

I'll generalise the test helper into a WaitEvents(fd, events, ms) function with three wrappers. WaitReadable waits on POLLIN. WaitPeerClosed waits on POLLRDHUP, so it fires on the peer's close even while unread data is still queued. WaitReset uses an empty event mask, because errors and hang-ups are always reported. Each wait sits under ASSERT_TRUE, so a delivery that never arrives fails clearly at the wait rather than at a confusing later check. After each send or close, the tests will assert that the event has arrived before checking behaviour. The meaning of the checks themselves stays the same: a probe with data waiting must not consume that data, and a probe after close must report the close. The separate poll.h include in the raw helpers test can then go.